The main form duplicates small chunks of code. When it is first shown, it centres itself on the primary screen with inline screen-geometry arithmetic that other windows probably need too. When opening the unit's port fails, both catch branches repeat the same message-and-event-line reporting. I want each piece written once, so that future fixes happen in one place, with no change to behaviour.

Today ShowMainWindow, on the first show, asks QGuiApplication for the primary screen. It takes the available geometry and moves the window so its centre sits at the centre of that area, skipping the move when there is no primary screen. This is generic widget positioning, so I am moving it into the shared layout-helper file, next to HBox and KeepPlaceWhenHidden, as a free function that takes a QWidget. That file needs the QGuiApplication and QScreen includes, and this file can drop QScreen. The null-screen guard and the integer halving of width and height must come across unchanged. The call still has to happen before FormShow runs, so that a message raised during set-up appears where the window will be.

In OpenUnitPort, the EComPort and std::exception handlers each show kPortOpenFailure and append a failure line built from the port number, the portMap name and the exception. I am keeping the two catches, because PortOpenFailureLine probably has separate overloads for EComPort and std::exception. Merging them into one catch on a base type could pick the wrong overload. A member template on the error type keeps overload resolution at each call site while sharing the body. It needs a declaration in the class header. The template is defined after its use, but it is instantiated later, so that is fine. A test should check that each exception kind still produces the message plus the correct event line, and that the window starts centred.